When the elevated update step cannot be started at all, the updater reports it as if the user had declined the elevation prompt. A real refusal at the prompt and a failure to launch (a missing file, a system error) are different outcomes. Callers need to tell them apart so that only a genuine "no" from the user is treated as declined, and any other start failure is treated as a failure.

In Apply, when ShellExecuteExW fails or gives back no process handle, I read GetLastError. Today a single LogLine picks its message with a conditional on ERROR_CANCELLED, and then the function returns ApplyAnswer::kDeclined no matter which message was logged. The log is correct, but the answer given back is not. Any start failure, such as a bad path or an unavailable service, is folded into the user-declined case. Callers probably handle a declined release differently from a failed one. The existing test comment suggests a declined release keeps the old copy and gets asked about again later. So the mislabel can hide real breakage.

I'll split the path. ERROR_CANCELLED logs the decline and returns kDeclined. Everything else logs the start error with SystemMessage and returns kFailed, the same answer the function already gives when OwnPath is empty. While I'm in this file, I'll rewrap the params line to one expression; nothing about it changes. A test should pin both outcomes: a cancelled prompt gives kDeclined and a launch error gives kFailed. Driving the real ShellExecuteExW error path may be awkward, so that branch probably needs a seam or a manual check.